On high-DPI or small displays, the save file dialog can open larger than the screen. Its edges, including the buttons, end up out of reach. The dialog should open fully inside the usable screen area so users can always see and use it.

Right now QtSaveDialog::askSaveFileName builds a QFileDialog, sets the overwrite option, name filter and default suffix, and then calls exec() without touching its size. The dialog opens at its preferred size, and that size scales with the display scale factor. On a small screen with a large scale factor it can extend past the available area, so parts of the dialog end up off-screen.

My fix is to resize the dialog before exec() to its sizeHint() bounded by the available geometry of the screen it is on. On a screen large enough, sizeHint is already within bounds and nothing changes. I use availableGeometry instead of the full geometry so that taskbars and panels are not covered. dialog.screen() could in principle be null, so I guard for that and leave the size alone in that case. The code needs the QScreen include. This is hard to unit test; probably the best I can do is a manual check at a high scale factor on a small display.